Every time the map changes, the rule preview makes its own full copy of the height grid. The same happens whenever a snapshot is taken without a grid. At the largest maps that grid is gigabytes, so the copy doubles memory use and stalls the editor's thread. The preview should read the document's existing grid directly, without copying it. The grid must still stay valid and unchanged for a run on another thread even after the layout is closed or another map is imported.

Right now EditorDocument holds the map generator in a unique_ptr. RulePreviewRunner::mapChanged copies *map->heightGrid() into a new shared HeightGrid whenever the source pointer differs, and it tracks that source in mGridSource. snapshot copies the grid too when none is passed in. The copy exists so runs never read a grid that the next import replaces or frees. I can get the same guarantee without copying by making mMap a shared_ptr<tesMap>. A sharedHeightGrid() accessor then hands out an aliasing shared_ptr<const HeightGrid> that keeps the whole tesMap alive. This only holds if a tesMap's grid is never rewritten once it has been handed out. startLayout always creates a fresh map generator, and loadMap should assert that no grid exists yet, so any import into a reused generator trips the assert.

On the runner side, mapChanged takes mEditor->sharedHeightGrid() and drops mGridSource. It also stops the jobs under way so they release the old map early, and snapshot falls back to the document's grid. A test should check that a grid taken before closing or importing stays the same size and content afterwards, and that a second loadMap on the same generator asserts.